Forward Find must stay correct now that the file is held in the new work-file form and may be searched in pieces larger than one line. On files far larger than one such piece, and after lines have been edited, it must find every occurrence and report the same cursor and match positions that a line-by-line search gives. A cursor past its line's end must continue at the next line.

The line storage is moving from FileInMemory and BytesPerLine to run.Work. Cursor, byte table and line edits now go through calls such as set_line, table_at and first_reaching. Forward search probably scans a stretch of several lines at once rather than one line at a time. That is where quiet errors could hide: an occurrence at a stretch boundary, an edited line that leaves a stale stretch or byte table behind, an occurrence count that drifts across stretches, or a start column beyond the line's length. The existing Find tests use small files, so they would not reach any of these cases.

I want one test that builds 6000 lines with " mark" on every thousandth line and edits line 2999 through set_line so that it holds a mark at a different column. The test then repeats Find for "mark" and checks each hit's cursor. It also derives the match's byte span from table_at, so the byte table is checked against the edited content too. Then, from line 1 column 0, "occurrence 6" must land on line 6000, which checks counting across all stretches. Last, a cursor at column 5 of "ab" must still find "x" on line 2.